The 16-bit audio filter program our packer probably emits for WAV data is not among the programs the decoder recognises, so every block it filters runs through the bytecode interpreter. That interpreter path is far slower than the native filters used for the x86, delta and RGB programs. The decoder should recognise this program and produce its output natively. The result must be byte-for-byte what interpretation would give: the output block, the history carried into the next run of the same stream, and everything else the program leaves in VM memory. Solid archives and multi-run streams must decode identically either way.

The decoder matches a filter program by its length and CRC against the KNOWN_PROGRAMS table, which lists the x86, delta and RGB programs, and dispatches on the filter number in run_standard_filter. Our 16-bit audio program has no entry, so it falls through to the interpreter. Adding a table row for FILTER_PROGRAM_AUDIO16_LENGTH and CRC, plus a case for FILTER_AUDIO16, routes it to a native audio16_filter. The fuzz seed generator loops over filter numbers up to 7, so it needs to run up to FILTER_AUDIO16 so the new number gets a seed.

The hard part is matching the program exactly, not just its samples. Each sample is stored as a 32-bit word two bytes after the previous one, so its high half overlaps the next sample's slot. The predictor reads words whose upper bytes belong to later or partly written samples. A clean 16-bit reimplementation, like the way audio_filter works, would compute different predictions and leave different bytes behind. So I repeat the program's own operations on VM memory with load32 and store32. For each sample I rebuild the coded value from the low-byte half and high-byte half of the block, undo the zigzag, and store the difference plus 2·load32(out − step) − load32(out − 2·step), where step is twice the channel count. This keeps the last sample's stray high half as well.

History comes from the 32 bytes the program keeps in the globals at GLOBAL_AREA + 0x40. On a stream's first run, where the global run count reads zero, it is silence instead. I copy it just below the output, which starts at length + 32. The furthest read back is 2·step, at most 32 bytes, so the first predictions reach no further back than the start of that history. After the loop I copy the final 32 output bytes back to the kept slot and set GLOBAL_KEEP_SIZE to 32. I also write the sample count to GLOBAL_AREA + 0x60, because the program leaves it there. The program's guards become early returns: length at or above 0x1DF00, or channels of 0 or above 8. With length below that limit, every read and write stays under the global area.

Other edge cases: an odd length gives length >> 1 samples, and the unused trailing byte is ignored. A zero length still copies the history and updates the kept globals. Channel counts far out of range, such as 0x80000001, must hit the guard before step is computed.

The test should compare the interpreted program with the native filter over the whole of VM memory, not just the output block. It should also compare the kept globals, and run with stale non-zero fill outside the block and random kept history. Lengths should straddle 0x1DF00 and include 0, 1 and odd values. Channel counts should include 0, 9 and a huge value, and run counts should cover both a first run and a later one. Real packed WAV blocks should also confirm the round trip.